Speech engines that run on threads of their own, such as espeak-ng behind SAPI 4/5 and speech-dispatcher behind SAPI 5.4, have no way to get work done on the main thread, in order with its other messages. This is what the platform's single-threaded-apartment objects give. Without it, their callbacks cannot safely reach the program's state, and the new engine modes of the speaking tool cannot work.

Today the message queue carries only coded messages. DispatchMessages hands each one to gHandler, apart from the quit message, which runs gQuitAction. A worker thread can already post with PostMessage, which takes the lock and wakes a waiter. But anything it posts lands in the window procedure, which has no idea what an engine callback means. I want a thread-safe PostCall that queues a function pointer and an argument under a reserved code, kMsgCall, carried in wparam and lparam. Dispatch then calls it directly and never passes it to gHandler. It still goes through the same queue, so ordering with other messages and the quit check stay as they are. I prefer this to a separate callback queue because a second queue would lose that ordering. It would also need its own wakeup.

One catch is that code checking MessagesPending to decide whether the window has input would now see posted calls as pending. So I'm adding WindowMessagesPending, which skips kMsgCall in both gQueue and gTaken; that needs std::any_of. Tests should check that a posted call runs on the next dispatch in FIFO order with other messages, and that gHandler never receives it. They should also check that WindowMessagesPending is false when only calls are queued.